Stepping record by record through a query with a condition, or with hidden records, gets slower as the table grows. Each step looks for the next changed record by searching the rest of the table's changed-records set, and that set is usually empty. A full walk therefore costs far more than its length. Walking should cost roughly one step per record. It must still be exact: if a record ahead of the current position is written during a walk and now matches, the rest of that walk has to include it.

Today `nextCandidate` takes the next member from `members_` and the next entry from `changed_`, and returns the smaller of the two. Records in `changed_` are written or appended records that are still waiting for the next `refresh`. The call to `changed_.nextSet(recno)` is made again on every step. When the set is empty or sparse, each call probably searches from `recno` to the end of the bitmap, so a forward walk grows with the square of the table size. The answer hardly ever changes between steps: if the first changed record at or after `recno` is h, it is still h for every later start up to h. If nothing was found, it stays nothing for every later start.

So I will keep the last answer in two mutable members, `changedHintFrom_` and `changedHint_`, and read them through a small helper, `nextChanged`. The helper reuses the kept answer when `recno` is at least the start it was computed from and either no later than the kept hit or the kept result is 0. Otherwise it searches again and stores the new answer. I use 0 in `changedHintFrom_` to mean "nothing kept"; record numbers start at 1, so 0 is free. I thought about keeping a count of set bits instead, but that only helps when the set is completely empty, and the kept answer covers both the empty and the sparse case.

Every place that alters `changed_` has to throw the kept answer away. Those are `rebuild`, both branches in `refresh` (the resize for appended records and the final reset), and `recordWritten`, which sets a bit and may grow the bitmap. I still need to check whether anything else touches `changed_`. The test should walk one step so that a look-ahead past record 30 is kept. It then writes record 30 so that it matches, and checks that the rest of the walk visits 30 and ends at 32.